The create/edit folder page fails silently. When the store refuses to insert or update a folder, it only writes a log line and then carries on as if the save had worked. The user gets no warning and may lose what they typed.

A failed save should keep the editor open with the entered name and colour, clear the busy state, and show a toast saying the folder could not be saved. Separately, screen readers should announce each colour swatch by its colour name instead of by nothing or by hex.

Right now `submit()` awaits `insertFolder` or `updateFolder` and only logs on failure. It then goes on to `provider.load()` and whatever follows, even when nothing was stored. I'll merge both branches into one `stored` flag, default true, because an existing folder without an id takes neither branch. After the await I check `self`, since the page may be gone. If the save failed, I log once, set `m_busy` back to false, emit `changed()`, toast `kSaveFailed` and return early. That keeps the fields untouched so the user can retry. Putting the message in a header constant lets tests compare the toast exactly. Handling the failure in one place avoids duplicated handling in each branch.

For the swatches, I'll add a static `Q_INVOKABLE colorName(QColor)` so QML can set accessible names. It maps each colour to an English name. The list of names is kept in the same order as `AppColor::folderColors()`, and the colours are compared through `Folder::colorToHex` so that format differences don't matter. The loop is bounded by both list sizes. A colour outside the seven, such as a teal demo folder, falls back to its hex text instead of a wrong name. The QML swatch delegate probably still needs to bind `Accessible.name` to this.

Tests should check the swatch order gives Cyan through Purple and that an off-palette colour returns its hex. A refusing-store test, for example a trigger that aborts INSERT or UPDATE on the folder table, should show that submit toasts the failure message, leaves busy false and keeps the typed name.